When a search finds nothing because the word asked for is longer than any word a dictionary can hold, the user sees only "No Entries Found!". That looks like a missing entry rather than a length limit. The message should say that no dictionary word is that long, so users shorten the word instead of retrying.

Today RunSearch posts kTooDeep or kNotAQuery for those faults. For every other empty result that is not quiet, it posts a bare "No Entries Found!". The search window has no way to tell that the request was hopeless from the start. The page that builds the request knows the typed text, though, so it can mark the request as overlong before sending it. Then RunSearch only needs to pick the message. I add a branch ahead of the plain one that still honours quiet. It names the limit with kLongestWordChars from engine/wordindex.h, so the number in the note always matches the index and is not copied as a literal.

I keep this check out of the engine. That way the fault enum stays about malformed queries, and a too-long word is still just an empty result. Whether a word counts as too long is decided on the page. It counts characters, not bytes, so multibyte text is measured fairly. It skips words holding pattern characters, since a pattern can be longer than the words it matches. For a query it measures the part after a term's "=". A test should pin down that a non-quiet empty search with overlong set gets the new note with the limit filled in. It should also pin down that quiet suppresses the note, and that the kTooDeep and kNotAQuery faults still win.